The two "ours" import benchmarks, the plain JPEG import and the fitted import, each carry their own copy of the same measurement loop. Each loads the photo, converts it to the 1-bit line-art picture at the default threshold, keeps the result alive and reports items processed. The only difference is which loader gets called. Because of this, the two can drift apart in what they measure. Please make both benchmarks share one measurement so the comparison stays fair, with no change to what either one times or reports.

Right now BM_ImportJpeg_Ours and BM_ImportJpegFitted_Ours repeat the same body. Each takes PhotoFile() and, for every iteration, builds a TSurface32 from a loader. It then runs ConvertToLineArt with kDefaultThreshold and 0 into a fresh TSurface1 and calls DoNotOptimize on shown.Row(0). After the loop it sets items processed to iterations times kWidth times kHeight. The only difference between them is LoadImportPicture(path) versus LoadImportPictureFitted(path, kAreaWidth, kAreaHeight). If someone later changes the conversion or the accounting in one and not the other, the numbers stop being comparable.

I'll factor the loop into a function template, parameterised on a loader callable that takes the path and returns the source surface. Each benchmark then passes a lambda. A template is better than a std::function or a function pointer because the call inlines, so the shared helper adds no indirection inside the timed loop. A plain function pointer also wouldn't carry the fitted call's extra arguments without a wrapper anyway. The lambdas capture nothing, since kAreaWidth and kAreaHeight are constexpr.

One small shift is that PhotoFile() moves inside the loop instead of being cached once before it. It returns a const reference, so it is probably a cheap accessor, but it's worth confirming it does no real work per call. The fitted benchmark keeps reporting kWidth times kHeight items, the same as before, so the output stays identical. The libjpeg counterparts are left alone. There's nothing new to test beyond checking that both benchmarks still run and report as they did.